The watch-command restart test is meant to check that after a hard kill in the middle of a job, a restart redoes only the cut-off work. It is flaky. The second picture is small enough to finish before the kill arrives, and the 50 ms polling can detect the first output late. When either happens, the test never covers the interrupted case. It should reliably kill while the second picture is still being processed.

Right now the test writes a tiny a.png and a 1600×1200 b.png and runs the watcher with one job. It waits for ORV/a_ORV.jpg to appear and then sends SIGKILL. WaitUntil always sleeps 50ms between checks. That gives two ways to miss the window. A two-megapixel PNG can be converted quickly, and the poll can notice a_ORV.jpg up to 50ms after it appears. Together these often let b.png finish before Kill9 runs. The comment even hedges with "most likely", which admits the problem.

I'll fix both sides. First, I make b.png 3200×2400 so its conversion probably takes a few hundred milliseconds. Second, I give WaitUntil an optional step argument that defaults to 50ms, so every other caller behaves as before. This call passes 2ms so it reacts almost as soon as a's output exists. I'm choosing this over a longer sleep or some hook inside the watcher because it keeps the test black-box, with no new production seams. The tight polling only burns CPU during the short wait. The timeout stays at 60s. Later assertions about a_ORV.jpg's stat being unchanged still apply. A larger picture costs somewhat more test time, which is acceptable. I'll update the comments to explain the picture size and say that the kill lands in the middle of b.png.